On Qt 6.8 and newer, our announcements should reach the screen reader through Qt's own accessibility announcement mechanism, which Orca 48 speaks immediately. Older Qt versions must keep working as they do today, with the announced text actually spoken.

Right now `Announcer::announce` stores the text in `text_`. It then fires two accessibility events on itself: a `NameChanged` event followed by an `ObjectShow`. The name change comes first so that a screen reader that caches names reads the new text rather than the old one. This is a workaround that relies on how a reader treats name and show events. Qt 6.8 offers a dedicated announcement event, and Orca 48 speaks it at once, so on 6.8 and later I want to send a `QAccessibleAnnouncementEvent` carrying the text instead.

I keep the old two-event path under a `QT_VERSION` check for builds against earlier Qt, because the new event type doesn't exist there. I'm rewording its comment so it no longer names Orca 48, since the new path now covers that reader. `text_` is still set on both paths. The fallback probably still needs it for its accessible name, and whether the name interface matters on 6.8 needs a look. A test should check that on 6.8 a single announcement event carries the text, and that on older Qt the rename-then-show order is preserved.